The sidebar tree view keeps several fields that only its background tree-builder thread may touch: the title keys, the last built tree, its version and its shot count. Today that rule lives only in a comment, so a stray access from main or any other thread compiles without complaint. The compiler's thread-safety analysis should enforce the rule, as it already does for main-thread-only state elsewhere.

Right now m_titleKeys, m_lastBuilt, m_lastBuiltVersion and m_lastBuiltShots sit under a comment saying they are used on m_builder's thread only, and they are declared before m_builder so they outlive its thread. Nothing checks that comment. The rest of the codebase is moving main-only state to GUARDED_BY(Platform::mainThread), and REQUIRES on functions, so the analysis refuses bad accesses. The builder thread is not main, though, so it needs a capability of its own. I'll declare a const Platform::ThreadRole m_builderThread named "sidebar tree builder" and mark each of those fields GUARDED_BY it. The thread-safety test case uses ThreadRoleScope to take the role, so the builder's work on the queue probably has to open such a scope before it touches the fields.

The role has to be declared ahead of the guarded fields, and all of them ahead of m_builder, which keeps the present lifetime reasoning. m_latestTree stays an unguarded atomic because main writes it and the builder's queue reads it to drop stale trees. Its comment should say so. The builder lambdas in the source file still need a look: each place that touches these fields needs the scope, or it won't compile. The house.thread_safety check gains a Builder case that pins down refusal outside the scope and acceptance inside it, though that case compiles apart from this view.